When JSON is loaded into a record, currency fields reject values that a 64-bit signed integer can hold. Anything beyond roughly ±9.2×10^18 is reported as "out of range" even though it fits. Currency values should be accepted across the full signed 64-bit range and rejected only when they truly don't fit, without overflowing during conversion. The other integer kinds (8-bit and 16-bit unsigned, 32-bit signed) should keep their exact limits and the same error messages.

Today `integer` takes a `lo`/`hi` pair of doubles and hands the value back through an out parameter, and each case in `field` stores it. The 8-bit, 16-bit and 32-bit bounds are written exactly. For `FieldKind::Cur`, though, the bounds are the hand-picked ±9.2e18, which cuts off part of the range a qint64 can hold at both ends. The cause is that qint64's maximum can't be written as a double. Using `double(max)` as an inclusive upper bound would round to 2^63, so 2^63 itself would pass the check, and converting it to qint64 is undefined.

I'm making `integer` a template on the target type and taking the bounds from `std::numeric_limits<T>`. It will also store the result itself, which removes the out parameter and the comma-expression stores in each case. The lower bound stays inclusive, since every minimum here, including -2^63, is exact as a double. The upper check becomes `n >= double(max) + 1.0`. For the small types that is exactly max+1, so their behaviour doesn't change. For qint64, `double(max)` rounds to 2^63 and adding 1 rounds back to 2^63, so the check still excludes 2^63. Only values that convert safely get through. The integer test still runs first, so non-integral input keeps its "expected an integer" message.

One edge case to note: the JSON text 9223372036854775807 parses to the double 2^63, so it will be rejected. That is correct given the precision, but a test should pin it down. Tests should also cover -9223372036854775808 being accepted for Cur, a value just above 9.2e18 now being accepted, 255/256 and -1 for U8, the exact 32-bit limits, and 1.5 giving the integer error.